The test support code has two helpers that both read a whole file into bytes. ReadWholeFile in this file duplicates ReadBytes. Callers should share one helper, so the test support stays small and tests stop choosing between two readers that do the same job.

Right now this support file defines ReadWholeFile. It opens the path in binary mode and builds a byte vector from an istreambuf_iterator. That helper is the only reason the file includes <iterator>. A ReadBytes helper already exists elsewhere in the test support and does the same job, so the two are duplicates. The font archive scope in another file still calls ReadWholeFile on the Japanese font path and returns early when the result is empty. That empty-on-failure behaviour is what the single remaining helper has to keep, so I should check that ReadBytes also returns an empty vector for a missing file.

I'm deleting ReadWholeFile here along with the <iterator> include and pointing FontArchiveScope at ReadBytes. I'm keeping ReadBytes rather than the other way round because the newer test code already uses it. Before deleting, I should also search for any other callers and remove the declaration from the matching header. The build catches any stragglers, and the font-archive tests should still build their archive as before.